Modern pages are UTF-8, but answer text on them is still escaped with the classic entity table. That table maps Windows-1252 bytes to named entities, so any multi-byte character in a UTF-8 answer gets torn apart. Rendering a stored answer, or any of the three text formats, must be able to escape only what HTML reserves. Classic pages must keep their current output.

Today AppendSmartFormat, AppendRetainLinefeeds, AppendRetainFormat and AppendStoredAnswer each hand every line to AppendLine, and that in turn escapes words with the full kEntityTable. Byte values such as '\xF8' or '\x80' are entities there. In UTF-8 bytes such as '\x80' occur inside multi-byte sequences, so a Modern page gets broken characters. The escaping is not wrong in itself. It is simply the wrong one for UTF-8 text.

The entities header gets an Escaping choice: EntityTable, or MarkupOnly, which covers the double quote, "<" and ">". I add it as a defaulted trailing parameter on each Append function and pass it down to AppendLine, and through that to IsVerbatim and to the e-mail word handling. The other choice would be separate Modern functions, but those would copy every format's line loop. The default of EntityTable leaves every existing caller unchanged, and the Rendered-based wrappers pass EntityTable explicitly. In AppendStoredAnswer the AsIs case writes lines raw, and the higher format numbers still return false. Tests should check that a UTF-8 answer comes through byte-for-byte under MarkupOnly, in every format. They should also check that "<", ">", the double quote and a lone "&" are still escaped, and that classic output stays as it is today.